Calling Appear or Vanish on a board cell can crash when no animation can be created for it, for example when the cell is not yet attached to anything that runs animations. After a failed creation, the keyframe calls run on an empty handle. The cell already has a fallback for having no animation: it snaps into place and shows its borders on appear, and tells its listener on vanish. That fallback should actually be reached. Cells need to work the same way without animations, and the keyframes must stay unchanged when animations do exist.

Today CCellEntity::Appear drops any running appear animation, then stores the result of BoardArt::NewAnimation(this) in appear. It adds a fixed set of X, Y, scale, angle and alpha keys ending at delay + 0.7 and starts the animation. Vanish returns early if a vanish is already running. Otherwise it drops appear, builds a short alpha fade in vanish and starts it. Both methods then check the handle. If appear is empty and there is a listener, the cell sets its position to column * kCellSize, row * kCellSize and marks its borders shown. If vanish is empty and there is a listener, it calls listener->OnCellVanished(column, row). Those checks only make sense if creation can fail, but the AddKey calls dereference the handle before the check, so a null result crashes first.

The fix is to make the keyframe block conditional on getting an effector back. I want a single BoardArt::Animate(handle, owner) helper rather than a null check wrapped around each NewAnimation call. It should probably drop whatever the handle held, try to create a new animation into it, and return the CAnimationEffector* to key, or null. That keeps the drop, create and fill steps in one place and lets me write "if (keys) { add keys; Start(handle); }". The existing "if (!appear …)" and "if (!vanish)" fallbacks then follow naturally. I still need to confirm that Animate really clears the old handle, because Appear no longer calls Drop(appear) itself. Vanish keeps its explicit Drop(appear), since that targets a different handle from the one Animate fills.

The keyframes themselves must not move: the same tracks, times and values, including end = delay + 0.7f and the vanish fade end of 2.0f - std::min(delay, 0.95f). Start is still called on the member handle, not on the local pointer. For the fallback to be reached, Animate has to leave the handle empty whenever it returns null. In Vanish the early return on an existing vanish stays, so a second call is still a no-op.

The same crash pattern probably exists wherever NewAnimation is keyed directly, so I'll convert the item, stone and obstacle entities in the same way. In CItemEntity::MoveStep the start keys read column and row, which are overwritten with the target only after the keys are added. There I need to capture the original values first. Brick creation of child sprites has the same missing-manager problem and should guard on GetManager(). The old NewAnimation may then have no callers left, which still needs a check.

A test should build a cell with a listener and no animation support. Appear should place it at its grid position with borders shown, and Vanish should call OnCellVanished with its column and row, without crashing. With animations available, the same calls should produce running appear and vanish animations carrying the unchanged keys. A second Vanish while one runs should do nothing.